In TODOList, looking up a quadrant's title or colour by number takes two long switch statements that repeat the same four cases and must be kept in step with the quadrant attributes by hand. This should become a short, direct lookup that returns the same strings, and still returns an empty string for an out-of-range quadrant.

Today nameForQuadrant and colorTextForQuadrant each switch over Quadrant::First through Quadrant::Fourth. They call the matching accessor, such as textFirstQuadrant() or colorSecondQuadrant(), and fall back to an empty QString. The four titles and the four colours are stored as consecutive attributes, first quadrant first. That lets me compute the attribute as Attr_textFirstQuadrant or Attr_colorFirstQuadrant plus the quadrant and read it with textAt. I will guard the range with quadrant >= 0 && quadrant < 4 so the empty-string default survives.

This relies on three things I still need to confirm. Quadrant::First must be 0 and the values must run consecutively. The attribute order in the enum must really be first to fourth. The named accessors must just return textAt of their attribute, without applying defaults of their own. If any of these is wrong, the results quietly change. I will add a comment stating the ordering assumption. A test should check all four titles and colours against the named accessors, and that -1 and 4 yield empty strings.